The evaluate command reports bare figures with no statement of how reliable they are. This covers circle centres and radii, the tilt of the axis, the axial trends' slopes and offsets, and the squareness angle. Calibration users need each result with its expanded uncertainty (k = 2) beside it. The JSON document should also say which coverage factor it uses. Squareness also depends on the adjustment error of the beam-turning optics, which itself has an uncertainty. Users should be able to give that as a standard uncertainty in arc seconds on the command line, named --adjustment-u, for evaluate and report alike. Negative values should be refused.

Right now EvaluateCircles builds a JSON object per series holding the centre, radius and circular deviation. It adds a tilt block of total, axis_1 and axis_2 in mm/m, converted from radians by TiltMMOverM, which is tan times 1000. In axial mode it also adds per-series trends of slope and offset, read from TAxialMeasController. None of it says how well determined any number is. The squareness path passes only o.Adjustment to EvaluateSquareness, so the optics' own uncertainty never reaches the angle. The controllers now hold the uncertainty figures: centre and radius uncertainties on each series, and slope and trend uncertainties on TCircleErrorMeasurement. Expanded getters exist on the axial controller. My job in this file is mostly to surface them.

I will name every uncertainty field by appending _u_k2 to the key it belongs to: centre_x_u_k2, radius_u_k2, total_u_k2, x_offset_um_u_k2 and so on. A consumer then pairs them by name, and the existing keys keep their meaning. I considered nesting each figure as a value and uncertainty pair. That would break every reader of the current JSON, the report command's ProfileOf among them, so suffixed siblings are the better choice. The document header gains coverage_factor set to kCoverageFactor, so the k = 2 is stated rather than implied.

The tilt needs care, because the reported value is tan(t) times 1000, not t. The controller gives the standard uncertainty in radians, so I propagate it through the derivative 1 + tan²(t) before expanding. A small TiltUncertainty helper keeps that in one place beside TiltMMOverM. For the total I use SlopeInRadiansUncertainty. For each axis, XTrendUncertainty() and YTrendUncertainty() describe the fitted line. Their SlopeAngle takes the slope itself, tan of the axis angle, and returns the angle's standard uncertainty. The axial trend uncertainties come already expanded and in display units from getXSlopeUncertainty and its siblings, so I pass those through unchanged rather than expanding them twice.

For squareness I add AdjustmentUncertainty to TEvaluateOptions and thread it into EvaluateSquareness, whose signature gains the parameter. The report command calls the same function, so its call site and options change in step. Both commands get a --adjustment-u option checked with CLI::NonNegativeNumber, since a standard uncertainty below zero is meaningless. The option defaults to zero, so existing invocations behave as before.

Some edge cases need a look. With exact circles every uncertainty should come out near zero, but the key must still be present. The raw method has no fitted slope, so the straightness code probably emits null for slope_mm_per_m_u_k2. The report side already guards with is_number. Tilt for a single series depends on what the controller returns when there are too few centres, and that needs checking. Human-readable output should show "± … (k = 2)" beside the straightness, which is handled elsewhere.

Tests should pin down several results. coverage_factor should equal 2. On straightness.csv the point scatter and the straightness and slope uncertainties should match hand-worked values, and the Y profile, an exact line, should give zero. For squareness of exact lines with --adjustment-u 0.3, the angle, error and adjustment uncertainties should be 0.6 arcsec and its µm/m equivalent. --adjustment-u -1 should be rejected with exit code 2. Axial circles should give the centre, radius and tilt keys present and near zero, with the trend offset uncertainty a number.